ZOLTMailSendMessage currently makes its caller wait until the sending program "/lib/zolt/mailsend" has actually started. In a virtual machine, starting a process can take much longer than the call should. The call should only hand the request on and return at once. A caller that exits right after the call must still have its message sent.

Today the header promises that ZOLTMailSendMessage returns the pid of the sending process. That pid only exists once the spawn has happened in the caller's own thread, so the caller pays for starting the program. In a VM, waking another processor for the new process can cost more than the process's whole start. A library thread already waits for the child. I will move the start into that detached thread as well, with every signal blocked, and give it a copied job, since the caller may change its environment or signal mask once the call returns. The return value can then no longer be a pid. It becomes 1 when the sending was handed on, 0 for a null or empty szTag, and -1 (logged) on failure. Any caller that used the pid needs checking, and the tests that waited on it must instead wait on a library-internal "sendings done" helper.

The risk is that the caller exits before the thread has spawned anything, and the message is lost. So a normal exit (exit, or a return from main) waits a bounded time for the pending starts. This is tracked per process, so a child forked by the caller inherits no counts. The header must describe all of this. One test should pin down that a forked caller which exits immediately still has its mail delivered.